When a game test fails, such as the read-only records test waiting for the start lamp to flash, the failure message says only "running" or "ended" for the program. It never says whether the program crashed, was killed, or exited with an error code. Failure messages should report how the program ended and what it printed, so failures can be diagnosed without rerunning.

Today the read-only records test builds its failure text by hand. It appends ProgramOut(), then a "program running/ended" word taken from game->Running(), then the shell events and the log. The exit status is lost. A signal death and a clean exit look the same, and other tests in the suite print no program state at all. I want one description on the game process object that every test can reuse. It should report whether the program is still running, was never started, was killed by a signal, or ended with a given status, and then include the captured output file. That is better than repeating the Running() check and the output read in each test.

The new text ends with the output, so I drop the separate ProgramOut() call in this failure message to avoid printing the output twice. I also drop the "; " from the old "; shell events:" separator, because the description already ends with the output and its line break. The later EXPECT_NE on ProgramOut() stays as it is. A forced failure is the only real way to check the new message. The useful check is that a killed program shows its signal number.